The group tests and group windows carry several private copies of the same small helpers: reading the shipped language file, saving a widget picture into the groups picture folder, looking up a language string by key, and building a small skinned label. When one copy changes, the others silently fall out of step. Each of these should exist once, and the tests and windows should share it.

Today this group window test file defines its own LanguageFile(), which reads data/OlvoLanguages.ini under OLVO_SOURCE_DIR, and its own SavePicture(), which grabs a widget into the OLVO_GROUPS_PICTURES folder. The emulated group fixture already carries the same reader as an inline GroupsLanguageFile(), and at least two other window tests repeat SavePicture word for word. On the production side, the noise generator window and the add-group dialog each keep an anonymous Text() key lookup and hand-build labels with a 7-point font, a colour and a twips placement.

My plan is to move the test helpers into one shared groups test support header and have every test include it. The name GroupsLanguageFile fits better than LanguageFile, so this test calls that. The ShapeBox header becomes a broader groups widgets header that also offers KeyText and TextLabel, and every includer switches to it. The generator window currently sets the label height to 195 itself, so TextLabel's default height and default alignment still need checking against both callers. Nothing should change in behaviour: the tests still have to load the language file, LoadFromBytes still has to succeed, and the saved pictures should look the same as before.